The pixel blit benchmark file no longer matches the formatting the rest of the project is moving to. Its free functions open their brace on the same line as the signature, while the reformatted sources put a function body's opening brace on a line of its own. That leaves the codebase in two styles, and every formatter run produces noise in this file. The file should be brought into the shared style so that formatting stays consistent and later diffs show only real edits. Benchmark names, arguments and measured behaviour must not change.

Today every function in this benchmark file puts its opening brace on the signature line. That covers the helpers Fill and KnobFrame and each benchmark body: BM_SurfaceCopy, BM_SurfaceMemcpy, BM_KnobAlphaBlit, BM_KnobAlphaBlitHalfWeight, BM_OpaqueFrameAlphaBlit, BM_MeterFrameAlphaBlit and BM_FrameCopy. The code is correct. It simply follows a different layout from the one the neighbouring sources are being moved to.

The other files point to the target style. In the convolution benchmarks, the pixel header and the container helpers, function definitions get their brace on the next line. Parameter lists are rejoined out to a wider column before they wrap. Some short member functions inside a class body stay on one line while others, such as Add, Fill and Append, are split across lines, and an empty loop body collapses to a single pair of braces. This looks like the output of one formatter configuration applied across the tree. The right move is to let this file take the same output rather than edit it by hand into something close.

For this file the effect is narrow. Each top-level function definition gets its opening brace moved onto its own line. Nothing else needs to move. Brace placement inside function bodies stays as it is: the nested for loop in KnobFrame keeps its brace at the end of the line, and so do the range-for over state in each benchmark. The rule probably applies only to function definitions, not to control statements. The kW and kH constant line is already short and stays as it is. The BENCHMARK registrations, including the Arg(64) and Arg(96) chain on BM_KnobAlphaBlit, are untouched, and so are the comments above each benchmark.

I should check the parts of the file I am not touching here for anything the formatter would also change. That means the rest of BM_FrameCopy and the file's tail, plus any long calls to PIX_Blit that could now be rejoined under the wider column limit. Keeping the file fully formatter-clean is the point, so a partial pass would defeat it. I am choosing not to fold any behavioural tweaks into this work, such as renaming the helpers or adjusting frame sizes. Mixing those into a style-only change would make it hard to review and would hide real edits behind whitespace.

There is no semantic edge case. Moving a brace changes no tokens' meaning, and the anonymous namespace still encloses the same definitions. The one risk is tooling. Review or blame tools will attribute these lines to the reformat, which is an accepted cost of doing it once across the project rather than piecemeal.

For verification I would check three things. First, the benchmark binary still builds. Second, it registers the same set of benchmarks with the same arguments, which listing the benchmarks before and after can confirm. Third, running the formatter on the file again produces no further changes. That idempotence check is what keeps the file consistent, so a formatting check in the build, if the project has one, is the natural place for it. Timings themselves need no comparison, since the compiled code does not change.